Cassora can only write UEF tape images today. Users also want the whole recording saved as a CSW file, and asking for one should be as easy as giving it as an output name: `-o tape.csw`, with the ending matched in any case. It should be possible to ask for a CSW file alone, or alongside a UEF image in the same run, but never for two files of one kind. Because a CSW file keeps one recording whole, asking for one together with several `-i` recordings must be refused. The help text should describe all of this.

Right now every `-o` argument goes into `settings.output_name`. The file already has a placeholder for telling outputs apart. `output_kind` returns `OutputKind::kUefImage` whatever name it gets, and `given_again` uses that kind to refuse a second `-o` of the same kind. A comment there expects a separate kind, such as a .csw file, to be added at that spot. The result is that `-o a.uef -o b.csw` is a fault today, because both names count as images.

I'll add `kCsw` to `OutputKind` and make `output_kind` check the name's ending against ".csw" with `same_word`, which I take to be the case-insensitive comparison used elsewhere in the file. It has to confirm the name is at least as long as the ending before it looks at the tail. A name like "tape_csw", with no dot, therefore stays a UEF image. Both `apply_option` and `given_again` now call `output_kind`, so I'll move it up above `apply_option` instead of keeping it near `value_fault`.

The `-o` case then assigns to either `settings.csw_name` or `settings.output_name`. `Settings` gets that new field, and `output_name` becomes nullable in practice, since a run may write only a CSW file. I choose this over a new option letter for two reasons. The one-of-each-kind check is already built around `-o`, and the help already presents `-o` as the way to name outputs. The fault for a repeated kind should say which kind was repeated, so it becomes "a second CSW file" or "a second image", followed by the existing ": -o names one output of each kind".

Several checks that used to mean "no output" now need to test both names. One is the fallback to help when nothing is to be written, which now requires both names to be absent and no `-d list`. Another is `stray_words_hint`, which should only suggest "cassora -i a -o b" when neither output has been named. I'll also add a check after the version early return. If a CSW name is given with more than one input, it is marked as a fault against "-o name" with the message "a CSW file keeps one recording whole: give one -i with it", and the status is set to `kInvalidOption`. The reason is that several recordings of one tape have no single signal to save. Live capture has no input names, so one CSW file from the sound card stays allowed.

The help text changes as well. The synopsis shows `-o <output filename>...`. The `-o` line drops "(required)" and explains the .csw ending and the rule of one of each kind, at least one. The reading line mentions csw files, and the help test carries the same text exactly. Writing the file itself is done by the CSW writer, the conversion driver and the image-target code, which now takes a kind test. I need to look over those to make sure they treat a null `output_name` correctly.

The tests should cover these cases. `-o a.uef /Ob.csw` fills both names. `-o t.CSW` alone sets only `csw_name`, with `output_name` null. `t.csw` followed by `t.gz` gives both. `tape_csw` is an image. `a.csw`, then `b.Csw`, then `x.uef` is a fault that keeps the first CSW name. A CSW name with two `-i` recordings is `kInvalidOption`, and the inputs are still recorded.